Tests that launch external tools such as python3, curl, qpdf and helper binaries each wait on the child process for a fixed, hand-picked time. Those waits ignore how much of the suite's overall time budget is left. Each wait should be bounded by the time that remains in the suite, so that a slow tool fails within the budget and is not cut off at an arbitrary limit.

In this file the helper runs a Python script over the given files with QProcess, then calls waitForFinished(60000) before reading stdout and checking the exit code. That 60-second limit is arbitrary. Other tests use 30000 or 120000 for the same kind of wait, so no single limit reflects how long the suite actually has. A stuck tool can eat into the remaining budget, and a slow but healthy tool can be cut off early. Raising or unifying the constants would not fix either problem, because the real bound is the suite's remaining time.

I'll include the shared support header that provides test::msLeft() and pass its value to waitForFinished here and in every sibling test that starts a process. One call site is written as mirl::test::msLeft(), probably because it is outside the enclosing namespace. I still need to check what msLeft returns when little or no time remains. A zero or negative value changes how QProcess waits. A test should pin that down.